The places unit tests are getting noisy. Each test file lists helper names from hx::test one by one, and the data tables carry rows that add little coverage, such as the "an empty file" case. I want these tests trimmed and easier to read, while keeping the cases that pin down real behaviour.

Right now this test pulls in PpsStatusFile and TestRoots through separate using declarations. Every new helper from hx::test means another line. A single using-directive for hx::test covers both names and any later ones. I keep GetLocationSettings as its own using declaration because it is the only name needed from hx::trellan::places here. The risk with a using-directive is a name clash between hx::test and something else in scope. I still need to check that the test builds cleanly and that nothing in hx::test shadows a Qt or places name.

The "an empty file" row expects 0, the same as "an object not named status" and "the setting as text". That expectation probably comes from the same fall-through path, so I am dropping the row as low-value. Before I do, I need to confirm nothing else relies on the empty-file case. The sibling GetUOM test gets the same treatment. The remaining rows should still tell a valid "status" object apart from a misnamed object and from a value with the wrong type.